Saving a font never honours the "create backup" setting, and when a save fails the user gets no explanation. Both Save (existing file) and Save As should follow the backup option and tell the user, through the font's prompter, why the write did not happen.

Right now SaveFont and the main form's SaveWindowAs both call FFontData->SaveToFile / font->SaveToFile with only a path. That call is given no save options, so nothing passes on CVLSettings().CreateBackup, and all the caller gets back is a bool. Anything the font knows about why it failed is dropped, so a failed save is silent. TFTfont::Save takes a path plus a TSaveOptions and returns an optional TSaveError. I want one place that fills in the options from the settings, calls Save, and on error turns it into text with SaveErrorText.

I'm making it a static member of TMDIChild so SaveWindowAs can call it without a child instance. SaveWindowAs keeps its try/catch, and the Untitled rollback stays as it is. The message goes to font.Prompter when one is set and to DefaultPrompter() when it isn't, and it is skipped if the text is empty. SaveFont still clears Modified only when the save succeeds. Tests should cover three things: a backup is made only when the setting is on, a failing path returns false and shows one Information/OK message, and Modified stays set after a failure.